SplitRun::Step writes the width of the record format ID as a bare literal 4, both where it peeks at the field and where it skips an unsupported one. That width belongs to the record format. It should come from one shared definition so the reader cannot silently drift from the format.

Step peeks at the next four bytes of the BufferedReader to read the format ID in place. It treats a null peek as a read error, decodes the bytes with DecodeFixed32, and, when IsHandledFormatId rejects the value, skips four bytes and reports Unsupported. The number 4 appears twice with nothing tying it to the record format. If the format ID's width were ever defined elsewhere, the peek and the skip could disagree with it, or with each other. I'll use a named size from the records' format header, kFormatIdSize, and include records/LogFormat.h for it. That is better than a local constant in this file, because the width belongs to the format, not to the splitter.

DecodeFixed32 still assumes four bytes. I need to check that kFormatIdSize really is 4, and probably add a static_assert tying it to the decode width. Behaviour should not change. A test should still pin down that a tail shorter than the ID gives ReadError. It should also check that an unsupported ID skips exactly the ID bytes and that parsing resumes right after them.